The quote sources settings page cannot be translated. Every button, label, group title, placeholder, prompt and message on it is a fixed English literal, so a translator has nothing to pick up and a translated build still shows this page in English. Some texts are also glued together from pieces, such as "Copy of " plus a name or a name plus "(no such source)", which other languages cannot reorder. All user-visible text on the page should become translatable, in whole sentences that carry their own keyboard accelerators. With no translation loaded, the page must read exactly as it does today.

Right now CQuoteSourcesPage builds its visible text with QStringLiteral, except the copy name, which it joins from "Copy of " and the name as a std::string. That covers the list buttons (New, Copy, Edit, Remove, Use, Don't Use, Up, Down), the Test group and its button, the Stop label shown during a test, the field labels, the output placeholder, and the message Check() returns when no known source is in the chain. It also covers the remove question, the "Testing %1..." line and the stopped-test text. The free function KindOf returns "(built in)", "(ready-made)" or "(yours)" the same way. The project seems to be making its dialogs translatable one at a time, and this page has not been done yet, so lupdate finds nothing in it.

For the members I'll use tr(). It is static, so the const Check() can use it as well. KindOf sits in an anonymous namespace, not in the class, so it can't call tr(). There I'll use QCoreApplication::translate with "CQuoteSourcesPage" as the context, so its three strings land in the same group as the rest of the page. I'll keep the ampersands inside the source texts, so each language can choose its own accelerators instead of being stuck with the English ones. Object names, the sample symbol "AAPL" and the product name used as the message box title are not prose, so they stay as literals.

The concatenated strings need more care than a simple wrap. "Copy of " + name becomes "Copy of %1" with the name passed as an argument, and the missing-chain entry becomes "%1  (no such source)", so translators control the word order. In the remove prompt, the second sentence stays its own translatable unit, and I add a single space in code when joining it. That way no translator has to keep a leading blank. In the stopped-test text, "Address: %1" is translated, and the newline is added outside it, so the line break is not part of what translators edit.

The copy name needs a closer look. It is now made by translating "Copy of %1" and converting back to std::string. Clashes are still resolved by appending " (2)", " (3)" and so on until FindQuoteSource finds no match, and those suffixes stay untranslated. That is fine, since they are just numbers. The only effect is that a user's copied source gets a name in their own language, which is what they would expect. For FillChain, I still need to check whether anything reads a chain item's text back as a source name. If something does, the display suffix (now translated) would already have been a problem in English, so this work doesn't make it worse, but I want to know.

SourceTestText(report) is still passed through as is, so its wording comes from elsewhere and stays English for now. The same goes for whatever strings the quote machinery reports as failures. Those belong to other units, and I'll leave them for a separate pass rather than widen this one.

Tests should pin down that, with no translator installed, the output is unchanged. The copy of a source named X should be called "Copy of X", and the next one "Copy of X (2)". A missing chain entry should read the name followed by two spaces and "(no such source)". The remove question for a source in the chain should have exactly one space between the two sentences. A stopped test with a URL should show "Address: …", a newline, then "Stopped before the answer came.". The Test button's text should go back and forth between "&Test" and "St&op".